Every call to the HTTP engine opens a fresh WinHTTP session, applies timeouts and TLS settings, and closes it afterwards. The icon loader fires many small GETs, often to the same server, so every request pays for a new session and new connections. We want a caller that sends many requests to keep one session open and reuse it across calls and threads, sharing connections, while existing callers behave exactly as before.

Today httpRequest builds an Attempt per redirect hop and, inside it, calls WinHttpOpen, sets the timeouts 10000/10000/30000/30000, and under KV_TLS_RESTRICT_PROTOCOLS sets the secure protocols, then connects. Because the session lives and dies with each attempt, nothing is shared between requests. I plan to move the session setup into a helper, openSession, so both paths configure it the same way. The body of httpRequest becomes an internal requestThrough that takes an optional shared HINTERNET: null means it opens its own per attempt as before, otherwise it only opens the connection and request on the caller's session. The public side gets a small HttpSession class that owns a ScopedInternet, plus an httpRequest overload taking it. That way the redirect, body and cancel logic stays in one place instead of being copied. A session that failed to open has to give InitFailed with the same message, since the shared handle is null then and the per-attempt fallback must not quietly kick in.

WinHTTP allows several threads to use one session at once, which the icon pool relies on, and the Attempt comment has to say the session is closed only when the attempt opened it. A test should share one session across threads that hit a redirect, a plain GET, a 404 and an HTTPS URL for several rounds. It should check the results and bodies, that the redirect adds exactly one server request per round, and that the User-Agent is still sent.